The whole-run verify fuzzer only ever drives one extraction on one thread. vtunzip's workers run several extractions at once over the same archive and split its entries between them, so that shared-entry, multi-threaded path gets no fuzz coverage. Some inputs should also be verified by two concurrent extractors that divide the archive's entries, the way the workers do, so races and claim-handling bugs surface.

Today the harness writes the archive, sets up a single TUnZip, runs ExtractToVerify, and traps only if the count drops below -1. Nothing exercises two extractors running at the same time on one file and deciding which of them takes each entry. That coordination is how vtunzip's workers operate, so a data race or a wrong hand-off there cannot be reached by the fuzzer as it stands. I'll keep the existing single run unchanged and add a second phase only when the whole input has odd length. That way half the corpus stays on the cheap path, and the fuzzer can still steer into the threaded one with a single byte.

For that phase I build two separate TUnZip instances rather than sharing the existing zip object across threads, because the workers each hold their own. Each gets a silent ShowMessage hook, the corpus passwords, the "*.*" spec and the same path. If SetArchiveFile throws, the input simply ends. Their ClaimEntry callbacks both insert into one std::set under a mutex, so an index is granted to whichever worker asks first. One worker runs on a std::thread and the other on the calling thread, then I join. The concurrent run's counts aren't checked, since the split between workers depends on timing. What this pins down is that concurrent claiming never crashes and stays free of races under the sanitizers.